Replacing a file's contents safely takes three steps today: create a temporary file beside the target, write to it, then commit it. Each step reports failure as a ready-made English sentence. Callers want one call that does the whole replacement and returns an error code, so they can phrase their own messages or branch on the cause. New files are also always created with the usual umask-based permissions, so a private file such as settings cannot be created owner-only from the start. That option is wanted. Any failure must still leave the target untouched and no stray temporary file behind.

At the moment `ReplacementFile` is a stateful object. `Create` tries up to `kNameAttempts` hidden names beside the target. It opens each one with `O_EXCL` and mode 0666, retries only on `EEXIST`, and copies the permission bits of an existing regular target onto the new descriptor with `fchmod`. `Write` goes through `WriteAllToFile`. A later step commits the file, and the destructor calls `Discard`. Every failure is turned into a string inside the platform layer, either through `Failure`, which builds "Cannot write <target>: " plus `strerror`, or through a separate "Cannot create a file in the folder of ..." message. A caller such as `WriteBitmapFile` just chains the three calls and passes the reason along.

The object form has a half-written state that nobody actually needs, and the mode for new files is fixed. I'm collapsing it into one free function, `ReplaceFileContents(target, bytes, newFileMode)`, which returns a `std::error_code` in the generic category. Making the function own the whole sequence removes the need for a destructor to clean up: no half state ever escapes. I'm keeping the error as a code rather than a string so callers can compare it against `std::errc` values and word the message themselves. In `WriteBitmapFile` that wording becomes "Cannot write <target>: " plus `error.message()`.

Inside the function, a helper `CreateTemporary` keeps the existing retry loop over random names but uses the mode it is given instead of 0666. It returns -1 and sets the error as soon as a failure is anything other than `EEXIST`. After the file is created, the existing target's permissions still win over `newFileMode` when the target is a regular file. Then the function writes, `fsync`s, closes and calls `std::rename`. An error from `close` is recorded only if nothing failed earlier, so the first cause is the one reported. On any error the temporary file is unlinked before returning. `std::rename` is why `<cstdio>` replaces `<cstring>`, which was only there for `strerror`. `LastError()` wraps `errno` so the code at each step reads the same way.

The edge cases I care about are the following. A write cut short by a file-size limit has to come back as `file_too_large` with the old contents intact. A directory sitting where the target should be makes the rename fail; the directory must survive and no temporary file may remain. A missing parent folder fails at creation and should report `no_such_file_or_directory`. For a new file with no explicit mode, the result should still be 0644 under a 022 umask, so the default for `newFileMode` is probably 0666. An explicit 0600 must produce an owner read-write file.

Beyond the implementation, the header declaration has to change and `WriteBitmapFile` has to be updated. Any other user of `ReplacementFile` in the project still needs a look and must be moved over as well.

The tests no longer need a fixture. Plain `TEST`s each create a `ScratchFolder`. One test pins down that replacement keeps the target's owner read-write plus group-read permissions and leaves a single entry in the folder. It also checks both new-file cases under a set umask. A second test covers the three failures, two of them through their exact error codes, checking that the target is unchanged and the folder entry counts are right. The old test of an uncommitted file goes away, since that state can no longer exist.